File paths written into a data file do not always read back as the same file. A file in the data file's own folder is written with its folder, so the data file stops working if the folder is moved. A relative path with folders, written into a data file elsewhere, is later read from whatever folder the reader starts in. Every written path should name the same file wherever it is read.

Today `KeyedLineWriter::FilePath` turns a path into an absolute one only when it is a bare name (`NameStart(utf8Path) == 0`), has no drive letter, and the target is set and in another folder. A path such as "sub/x.dat" is therefore written as it stands. A reader takes any path that has a folder as relative to its own start folder, so that path can point somewhere else. A file in the target's own folder keeps its whole path. It is shortened to the bare name only as a fallback, when the whole path does not fit. Both break the rule a reader applies: a bare name means the data file's folder, and anything else means the path from the start folder.

I will check `sameFolder` first. When it holds and the bare name fits, I write the bare name and stop. Otherwise, any path that is not absolute and has no drive letter is made absolute and lexically normalised, provided the target is set and in another folder, whether or not it has folders of its own. A drive-relative path like "C:x" stays as it is, as before, and so does everything when `m_target` is empty. When the path is in the same folder but its name does not fit, it falls through unchanged to the existing refusal handling. I am dropping the old name fallback there, because the new early branch covers it. Tests should pin down several cases. A same-folder file, given either as an absolute path or as a relative one, comes out as its bare name. A relative path with folders, written into another folder, comes out absolute. An absolute path and a drive-relative path are untouched, and nothing changes with an empty target.